Timers and run-until-date calls misbehave at the clock's extreme dates. Setting a timer's fire date to the latest representable time can make it fire at once, and running until the earliest date can block instead of returning. These dates are natural ways to say "never" or "right now". They should park the timer or fire it on the next turn, with no arithmetic overflow.

Today both RunLoop::runUntilDate and Timer::State::arm compute date minus system_clock::now() and only then clamp a negative result to zero. With Date::min() that subtraction itself overflows. The far past can wrap to a huge positive delay, so a timer that should fire immediately waits practically forever, or runUntilDate blocks. The far future can wrap negative and fire early. Clamping after the fact comes too late. I compare the date with now first and subtract only when the date is still ahead, which keeps the difference in range. I put that in a small file-local helper so the two sites share one rule. The date-to-delay conversion is only half the path, though. A delay that large then reaches MainQueue::asyncAfter and runFor, where now plus delay on steady_clock can overflow too. The headless backend and the Qt backend both need to saturate their due times at time_point::max(). The Qt backend also has to re-arm past the INT_MAX ms limit of a single Qt timer.

Tests should pin down a few cases. setFireDate(Date::max()) must not fire during a short run and must leave the timer valid. Date::min() must fire on the next drain. runUntilDate(Date::min()) must return at once. asyncAfter with milliseconds::max() must not run early.